The print spooler's send scheduler takes its headline copier and document loader from process-wide hooks. If nobody installs the headline copier, the spooler still starts and watches the folder. Every fax then goes out without its headline, and the only sign is a "no headline in this build" log line per job. I want the spooler to be given everything it needs when it starts. If the headline part is missing, it should refuse to start, log an error that names the missing part, and leave the spool folder unwatched, so a misconfigured client is caught at once.

Today `SendScheduler` is built from a job list and a clock. In `SendFax` it calls `GetHeadlineCopier()` each time it needs a banner. When that returns nothing, it logs "no headline in this build" and sends the image as printed. It also starts the transfer with a bare `StartThread(TransmitFileThread, r)`, which relies on a globally installed document loader. Tests and the benchmark set these globals with `InstallFaxDocumentLoader()` and `SetHeadlineCopier(...)` and have to clear them again in `TearDown`. A forgotten install is silent, and it only shows up as faxes going out without a headline.

I want the scheduler to receive its parts explicitly: a transmitter and a headline copier, handed over by whoever starts the spooler. Construction goes through a factory that returns null and fills an error string when a part is missing. I could have kept the constructor and asserted in `SendFax`, but by then jobs are already being picked up. The point is to refuse before the folder watch begins. So `StartFaxSpooler` runs the same missing-part check before it creates anything. On failure it logs "error: print spooler not started: the send scheduler has no headline copier" and returns false. The transmitter validates its own parts when it is made, so the scheduler only checks the copier.

Once the copier is guaranteed, `SendFax` loses the "no headline" branch. It still keeps the fallback of sending without a banner when `mkostemps` fails or the copy itself doesn't return 1. A failed copy is a runtime problem, not a configuration one. The transfer thread starts through `parts_.transmit.Start(r)`. The document hooks include goes away. Every caller has to change to the new shape: the main client startup builds a `Transmitter` once, and the destination test, the benchmark and this scheduler test build the parts the same way.

The test should pin down four things. First, the factory returns null with exactly the error text. Second, `StartFaxSpooler` returns false and logs the error line. Third, no process job list exists before or after, meaning the folder is not watched. Fourth, "print spooler started" never appears in the log.